The simulated USB serial converter never wakes the host. The host can enable remote wake-up, arm a wait-wake request and suspend the device, but a ring or an incoming character on the line does nothing. Drivers' wait-wake paths therefore cannot be tested against it. A suspended converter whose host allowed remote wake-up should signal wake-up when an input line changes or a character arrives.

Today the device does not track suspend at all. Its only host notification runs when the outermost EntryScope ends and calls FlushReady, which announces the endpoints that MarkReady collected. Line changes go through ApplyInputLines, and characters go through Arrive. Neither looks at power state, so nothing ever calls RequestRemoteWakeup. I will record suspend and resume from the bus's Suspended and Resumed callbacks. Line activity will then set a pending-wake flag, but only when the device is suspended and RemoteWakeupEnabled holds, following USB 2.0 9.4.5. Arrive counts only when the span is non-empty. ApplyInputLines already returns early when the lines are unchanged, so only a real change counts.

I won't request wake-up directly from deep inside the model. Instead the flag is emitted at the same exit point as ready endpoints, which is renamed SignalHost because it now does more than flush. This keeps host calls out of nested entries. The wake goes first, before the endpoint loop. The test should cover a ring and a single character for a device in D2 with wait-wake armed. The wake must not complete before the activity, and it must complete after.